The help-file reader's messages are fixed Russian text. This covers the load failures the user sees (file missing, unreadable, too large, damaged with a line number) and the parse and link errors behind them. Other parts of the program are becoming translatable. When the program runs in another language, these messages still come out in Russian, mixed in with translated text. I want every message the help-file reader produces to go through the program's translation system. Translators should be able to pick them up, and the user should see them in the program's language. When no translation is loaded, the wording must stay exactly the same.

Today the parser and loader build every user-facing string with QStringLiteral. That covers the reasons from ParseLinkAttributes and CheckBodyLine, the Fail messages from ParseHelpText, the status messages in LoadHelpFile, and the faults listed by CheckHelpLinks. Those literals are invisible to lupdate and never pass through a translator, so a loaded .qm file has no effect on them. Elsewhere in the program, strings are moving to tr() in classes such as Tmain, TruthTableWindow and CircuitDocument, and the help viewer caption goes through QCoreApplication::translate. This file is the odd one out.

The file has no QObject class to hang tr() on. Its message-building functions are free functions in namespace vorn. I could call QCoreApplication::translate with a hand-written context string at each site, as the viewer caption does. But that repeats the context string some thirty times, and a typo in one place quietly splits the messages into two contexts. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HelpFileText). That gives a static HelpFileText::tr with one context, it costs nothing at runtime, and lupdate recognises it. For that I need the QCoreApplication include. A short comment will explain why the struct exists.

Every literal becomes HelpFileText::tr with the same Russian source text, so an untranslated build shows the same wording as now. The .arg() calls stay after tr(), so the %1 and %2 placeholders remain inside the translatable string. Translators can then reorder them, which matters for the "Строка %2: %3" form in LoadHelpFile. The nested messages compose: CheckBodyLine's error and ParseHelpText's Fail text are each translated on their own, then dropped whole into the translated "Файл справки повреждён" template. Nothing gets translated twice. The strings with embedded HTML-ish text, like the hint about &amp;amp; and the <a href="topic:ИМЯ"> shape, keep their markup literally. I only need to make sure lupdate extracts them cleanly. kSignature stays a literal: it is file-format data, not a message.

One thing to watch is that the messages are now built at call time. Translation takes effect only if the translator is installed before the help file is loaded, which it probably is, since loading happens on demand. The file does not cache any of these strings in statics, unlike the viewer's Caption. Callers, and probably tests, compare message text or check for substrings. With no translator installed tr() returns the source text unchanged, so those comparisons keep holding.

Beyond this file, the project's translation sources need regenerating so the new HelpFileText context shows up in the .ts files. That step probably belongs to the build or release process and needs a look. The other files are being converted in the same sweep, and the context names they use (vorn::Tmain, vorn::HelpViewer, and the class-based ones) should stay consistent.

A test should pin down that, with no translator installed, each error path still yields the exact existing Russian text. Useful cases are a bad signature, an unknown version, an invalid tag, a bad entity, a missing title, a duplicate topic, a dangling link reported by CheckHelpLinks, and the line-numbered damaged-file message from LoadHelpFile. A second test could install a QTranslator, possibly stubbed in code, that maps one HelpFileText source string. It would then check that the loader's message comes out translated with the path and line number still substituted.